The main window only offers the simple search and the query history under the Search menu. Complex search and sequential search, which databases can support, cannot be reached at all. Both should appear as Search menu items and as search toolbar buttons. Each should be enabled only when the opened database declares support for that kind of search. While the complex search window is open, a term picked from the dictionary should go to that window and not into the main query's term grid. Users who rely on these search modes currently have no way into them.

Today the main window builds a query panel, a simple search child window (debil_form_) and a query history window (query_form_). It wires each one through hook structs of lambdas that call back into the form. The Search menu and search toolbar hold the search kind, simple search and query history actions. When a database opens, ShowDatabaseOpened hands the simple search window its settings from opener_.Search(). Complex and sequential search have no window, no menu entry and no button. The search settings that say whether a database supports them are simply never used.

I plan to follow the pattern that already exists. I'll create a TComplexSearchForm and a TSeqSearchForm as child windows in the constructor, right after the history window, and keep them in compl_form_ and seq_form_ with accessors in the header. Both record searches through query_panel_->RecordSearch, so they share the query history and search operation with the rest of the window. The sequential form also takes query_history_ directly. The complex form needs more control over the main window. It has to switch the dictionary kind combo, read its current index, and position the dictionary by setting DictionKeyEdit. It also borrows the dictionary page itself. When it gives the page back, I put it back at index 0 of UpperSplitter and show it. I would rather lend the existing page than build a second dictionary, since the page already carries its grid and its state.

Lending the page raises a routing question. A term picked in the dictionary normally reaches QueryPanel::TakeTerm and fills the first empty row of the term grid. While the complex window holds the dictionary, that term belongs to the complex window. I'll add a divert_term hook to QueryPanel::Hooks, and TakeTerm asks it first. The form's lambda returns true and forwards the term only if compl_form_ exists and is visible. Otherwise TakeTerm behaves as before. Routing through a hook keeps QueryPanel unaware of the complex form, which matches how open_database and choose_format are already handled.

The menu actions each need an entry in the menu spec table, next to the simple search one. Their handlers do nothing unless a database is open and the workstation is idle. Otherwise they clear the query panel's terms with ClearTerms(false) and open the form. If Open returns kDisplay, focus moves to BriefRecGrid so the results can be read at once. The tooltips reuse the same message keys as the menu captions. Both actions start disabled. ShowDatabaseOpened then passes the database name to both forms, and the search settings as well to the complex one. It enables each action from search.complex_search and search.sequential_search, which takes care of switching from a database that supports a mode to one that doesn't. The toolbar buttons get object names for styling and lookup, as the existing ones do.

Some edge cases still need a look. If a database closes while the complex form is open with the dictionary borrowed, the page has to come back, and I should check whether the form's close path does that. The divert check relies on visibility, so a hidden form that still holds the page would let terms leak into the main grid.

A test should pin down several things: both actions are disabled before a database opens and follow the two settings afterward; triggering them without an open database does nothing; a dictionary pick while the complex form is visible leaves the main term grid unchanged; the same pick with the form hidden fills the first empty row; and after the page is returned it sits back in the splitter and is visible.